The parameterised test tables for the scheduler's command-line options are hard to read and fail badly. Each row is a bare list of positional values: arguments, two ints and three strings. A reader cannot tell which column is which without counting, and nothing says what rule the row pins down. When a row fails, the case name is only an index, and the report shows a dump of the arguments. It should say which rule broke. Every row should state in words what it checks, name only the fields it cares about, and show that sentence when it fails. Other test tables are getting the same treatment.

Today the option test is a TEST_P over OptionCase, instantiated with testing::Values and a long run of positional OptionCase{...} literals. Each literal spells out all five expected fields, even when only one differs from its default. The test file defines its own PrintTo, which prints "args:" followed by each argument narrowed and bracketed. That makes a failure readable in a limited way, but it never says what the row was meant to check. It also pulls in "unit_tables.h" only for test::Narrow. So the rules the parser follows live only in the values, for example that -o replaces earlier switches, that a lone - or / keeps a value waiting, or that an en dash is not a flag.

I want each row to carry a short sentence, the `what`, and I want that sentence to be both the printed form and the generated test name. The other tables being reworked follow the same shape: a `what` field, designated initialisers, a const array passed to testing::ValuesIn, and test::RowName as the name generator, all from a shared "common/rows.h". There, `using test::PrintTo;` brings in a generic printer. The Win32 scheduled-task test drops a hand-written PrintTo that printed `row.what`, which suggests the shared one does the same. I'll follow that pattern rather than keep a per-file printer, so every table behaves alike. Probably RowName turns the sentence into a valid gtest name. I still need to check how it handles punctuation like "/", "-", ";" and ":", and whether two sentences that differ only in punctuation could collide. Every `what` must stay unique after that mapping.

With designated initialisers, the fields need defaults: zero for startOutlook and exitOutlook, and empty strings for profileName, outlookSwitches and taskName. Then a row names only what it sets. Designated initialisers must follow declaration order, so `what` comes first, then `arguments`, then the rest in struct order, and I have to keep every row consistent with that. The instantiation prefix becomes empty, so names read CommandLineOptions.FillTheFieldsTheSchedulerActsOn/<row name>. I'm also renaming the fixture from OptionRules to CommandLineOptions and the test to FillTheFieldsTheSchedulerActsOn, which says what is checked. The body that builds argv with "C:\\LSScheduler.exe" in front and compares the fields stays the same.

The expectations themselves must not move. I'll carry every existing row across with its exact values and describe only what it already asserts. An empty argument is ignored. "-p", "", "Work" leaves the profile empty, because the empty value is taken and "Work" is then ignored. "--s" becomes "/-s" in the switches, and "//x" stays "//x". The en-dash and non-ASCII rows keep their UTF-16 literals. A row whose expected fields are all defaults, like "no arguments set nothing" or "-p at the end sets no profile", now names only its arguments, and that is fine.

The include of "unit_tables.h" goes, since Narrow was only used by the removed printer, and "common/rows.h" comes in. I should check that nothing else in the file, such as the ScanCommandLine test, still needs unit_tables.h. I also need to confirm that the `using test::PrintTo` overload is picked by gtest's lookup for OptionCase inside lss's anonymous namespace.

The test has to pin down exactly the old behaviour, row for row: the two flag-driven fields and the three string fields for each argument list. The only new thing it checks is that each row's sentence appears in the test name and in any failure report.